The main window cannot open a file yet. Browsing, drag and drop, playback, clip editing and generating all do nothing. Loading a media file should read its length, draw its waveform, allow a preview of the clip and encode the ringtone with progress shown. Without this the tool has no use.

Today the dialog's slots are empty stubs: loadInputFile, onBtnGenerate, onAVConverterFinished, playbackTick, progressTick and the drag/drop handlers do nothing. To make them real, the header needs a few more private pieces. One runs the waveform job, and one handles each kind of finished output: finishWaveform for the wave image, finishRingtone for the encoded file. Both arrive through the same converter finished signal, so splitting the handling keeps onAVConverterFinished small. progressTick needs a denominator, so I keep jobSeconds, the length of output the running job produces. The converter runs one job at a time. It now exposes isRunning, which is true from start() until finished() is emitted.

The tricky case is loading a new file while an encode runs. I would rather not cancel the user's ringtone. Instead I set waveformPending and start the waveform job once the current job ends. The volume slider runs 0..200. The encoder wants a gain where 256 means unchanged, so I declare a free function encoderVolume beside the LED bar helpers where tests can reach it. Tests should pin that mapping, and the probe's 0 seconds when the path is bad.